Two problems in the calorie table editor's file tree affect unsaved edits.

First, when the text has unsaved edits and the user clicks another table, a prompt appears. If the user picks Cancel, the edits are kept, but the clicked item still ends up selected. The tree then no longer shows the table being edited.

Second, when nothing is loaded, the user types some text and switches to a table, and answers Yes to save it as a new table, the save rebuilds the tree while the switch is still in progress. The switch should still land on the table the user picked.

In both cases the tree should match what is in the editor.

When the current item changes, `trvFileListCurrentChanged` asks `trvFileListChanging` whether leaving is allowed. On a refusal it sets the current item back to `previous` with `m_quiet` set. That works when the selection is moved by code. A mouse click, though, probably goes on to select the clicked item in the view's own handling after the current-changed signal returns. So my synchronous restore gets overwritten, and the user sees the other table highlighted while the old text stays in the editor. The reliable fix is to restore immediately and also queue a second restore, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call must not hold item pointers. The second bug shows why: saving a new table calls `SetCaloryDirectories`, which rebuilds every item. So I look the item up again by its path.

For the second bug, I remember the target's path before calling `trvFileListChanging`. I keep a counter, `m_scans`, that `SetCaloryDirectories` bumps on every rescan. If the counter moved during the prompt, `current` may point at a deleted item. I resolve it again by path, select it quietly, and then call `trvFileListChange`. A counter is simpler than tracking item lifetimes, and it only triggers when a rescan actually happened.

This means splitting `selectFileQuietly` into `itemForPath`, which returns an item or nullptr for an empty or unknown path, and `selectQuietly`. The rescan itself then uses both. One edge case: `previous` may be null when nothing was loaded. Then the path is empty, and the queued call selects nullptr, which clears the current item. I need to check that this is acceptable. The header needs the new declarations and the counter.

I want two tests. The first clicks another item with the mouse while edits are pending and answers Cancel. It should see exactly the switch prompt, then, using QTRY because of the queued restore, the original table still selected and current, with the typed text kept. The second types into an empty editor, opens りんご, and answers Yes. The new file should hold the text, the current item should be りんご, and its contents should be loaded.